On the sprinkler sheet, a segment's flow does not always reach the pipe downstream. Column 10 only collects side branches listed below a row, and only the row directly underneath picks it up. A side branch listed above the node adds nothing. Where two segments end at one node, only one of them is carried on. So the sizes downstream depend on row order and can come out too small. Every flow arriving at a node should go on into the segment leaving it, wherever the rows stand. Node numbers typed with blanks or full-width digits should still match. A ring of nodes should be reported, not summed.

Today column 10 of a row holds the pass-1 flows of rows further down that end at the same node. Only the next row, when its start node equals this row's end node, adds that column to its own discharge. The "1→N, a→N, N→x" case shows the result. Row 1's column 10 holds a→N's 1.508. But N→x continues a→N, so it carries 1.508 + 1.706 = 3.214, and the 1.508 reaches no row. Row 1's own 1.333 is lost outright. A side branch typed above its node counts for nothing. Two stacked side branches cascade oddly: row 4 absorbs row 5. These are real undersizing errors, and they depend only on how the user ordered the rows.

The cause is that flows are added in sheet order, as if the sheet were one chain. The network is really defined by the node numbers. I want the flow of a segment to be its own discharge plus the flows of every segment ending at its start node. That has to hold regardless of row position. For display, column 10 of a row should show what joins at its end node from the other segments. It should show this only when the next row leaves that node and so continues this row. The continuing row's flow then remains what the existing check asserts: inflow above, plus flow above, plus its own discharge. I'll write that sum in that order so the text matches the computed rounding.

I could add more scanning passes over the rows, but that stays order-dependent and still misses branches of branches. Instead I'll resolve flows along the node graph, computing upstream segments first, and only then write flows and column 10 into the sheet.

Several edge cases need care. A segment may continue no row, such as 4→5 listed right after 8→5. It still takes the 4.2 that ends at its own start node. Its column 10 shows 8→5's 3.209, because 5→6 continues it. Nested side branches, such as 9→10→8 feeding 7→8→4, must add up transitively: 11.03 L/s into 4→5, DN80. Node text must be compared after trimming blanks and folding full-width digits, so "８ " meets "8". Nodes that run in a ring, like 1→2 and 2→1, have no order to sum in. There I'll leave the flow blank on those rows and raise a FlowInRing failure. Its text is "节点编号首尾相接成环，无法累计管段流量". The discharges from pass 1 stay, since they do not depend on the flows.

Pass 1 discharges still come from the pressure of the row above on the sheet. So the discharges differ between orderings, and only the accumulation becomes order-free. I won't try to change that here. The test comments spell it out so the differing numbers across orderings don't look like a bug. Other sheets may match nodes the same way, so the normalisation should probably be shared; I still need to check whether an existing helper already does it.

Tests come next. The sideBranches data gets new inflow expectations: {4,5} only on row 2 in the first case, {1} on row 3 in the "listed above" case, and {1} on row 2 in the "1→N" case. The old stale comment about pass 3 also goes. inflowReachesOnlyTheRowBelow becomes everyFlowIntoANodeGoesOn, where N→x carries 4.547. A new data-driven test runs one network in five orders, plus the blank/full-width variant. It checks discharge, flow, inflow, size and velocity at 2.5 m/s, and also checks that no messages appear. Finally the failures table gains the ring row with its message and blank flows.